Several signatures in the Steam file wrappers, and nearby lines in the shared file-replacement code and its headers, run past the project's line length. Some continuation lines are also indented so they do not line up under the opening parenthesis. The long lines should be wrapped and the misaligned parameters realigned, with no change in behaviour, so the sources read consistently and a formatter leaves them alone.

In this file, PatchSteamFileWith, SaveKeptCopyWith and SaveRemovedCopyWith each have a parameter list that runs well past the width the rest of the code keeps to. SaveKeptCopyWith and SaveRemovedCopyWith fit on one line but are too long. PatchSteamFileWith already breaks after plan, yet its first line is still too long. I will break each signature so that the continuation sits under the first parameter. For PatchSteamFileWith that means moving the plan onto the second line. The bodies stay as they are. They keep calling base::PatchFile-style rules with kVdfPatchLimit and kBackupSuffix, and base::SaveNewCopyWith with kKeptEnding or kRemovedEnding and the same orTemporaryFolder flags.

Only line breaks and indentation change. I am not renaming anything or touching a comment's meaning, which keeps the work reviewable as pure formatting. The same pass covers the PatchSteamFileSavingOriginal declaration, base::PatchFile, and helpers such as WriteTemporary, ReplaceCopy and ReplaceChecked. In those helpers, continuation parameters were indented too deep and now need to line up with the opening parenthesis. The long header comments get rewrapped too. No test needs to change. The existing tests should still build and pass unchanged, which is the check that nothing but layout moved.